Several places walk UTF-8 text one character at a time, and each repeats the same rule inline: take the decoded length, but step one byte over a byte that starts no character. The rule should be written once so the loops cannot drift apart, and the behaviour should stay exactly the same.

Today EscapeField and ShownTableText both compute the width with std::max<std::size_t>(1, utf8::DecodeOne(...)). That repeats the clamp because DecodeOne returns 0 when the bytes are not a character. The same expression appears in CharLength, Places and SpokenCharacters. I'll add an inline helper next to DecodeOne in the Utf8 header that returns DecodeOne's length, or 1 when it returns 0, and replace every copy with it. It tests for zero explicitly instead of using std::max, so <algorithm> is no longer needed in places that used it only for this. Its comment has to say that `code` means nothing in the one-byte case. That matters for callers like ShownTableText, which only reads `code` when width > 1.

Behaviour must not change. For every input, the new width should equal the old max(1, DecodeOne). A test should pin that down with an invalid lead byte, a truncated multi-byte sequence at the end, plain ASCII, and a valid three- or four-byte character. Each should give the same escaped and shown text as before. I should also search for any remaining std::max(1, DecodeOne) copies in other files.